A tray balloon that arrives while another is still up waits in a queue, so callers cannot tell when their own message actually appears. Code that must act at the moment a message is on screen, not when it is handed over, needs a way to learn this.

Today Modicone::showMessage drops the message when the icon is not set up, and otherwise appends a title and text pair to m_balloons. If m_balloon is idle it shows the next one at once. If a balloon is up, the message waits for showNextBalloon, which runs after the first has had its time or was clicked away. Nothing tells the caller when its balloon is really shown. I want showMessage to take an optional std::function that runs once that balloon is up. It defaults to empty, so current callers stay as they are. A pair cannot hold three things, so the queue becomes a small Balloon struct. Because the tuple unpacking goes, std::tie is dropped; the source then needs <utility> for std::move and the header no longer does. I should check that the header includes <functional>.

The callback runs after m_balloon.start(). If it calls showMessage again, that new message queues behind the current one and is not shown on top of it. A message dropped because the icon is not in, or one still queued when the icon goes away, never calls back, and callers should know that. A test should pin down three things: the callback of a second message runs only when the first balloon's time ends, it runs exactly once, and an empty callback is harmless.